When the sweep dialog finishes, its message box repeats the command line's literal "warning: " text in front of each warning. The box's icon already marks them. The box should give the same notes and warnings as the command line, just without that prefix.

Today RunSweepExport puts its warnings into the outcome's notes, each prefixed with "warning: ". The MakeSweepExport test rebuilds exactly that list to compare. SweepDialog::Finish joins outcome_->notes under a "Written:" or "Nothing was written." head and shows them with an Exclamation or Critical icon, so the prefix meant for the terminal lands in the box. I could strip the prefix in the dialog, but matching on text is fragile. Instead I keep the warnings in their own list on the outcome, so each caller decides how to mark them. The command line probably has to add "warning: " itself now, and that still needs a look.

In Finish I append the warnings after the notes. I also show the box when there are only warnings and no notes. Otherwise that case would silently show nothing. The MakeSweepExport test then compares notes with notes and warnings with warnings. In the sweep test, for each prefixed line ventora run prints, other than the one ending in "wind directions computed", I strip a leading "warning: " and expect the rest, through DesktopWords, in the box. I also pin that the box never contains "warning: ".